Writing a kept plan picture, a reading file or a PDF each uses its own copy of the "write the whole file or nothing" logic. Every file the program saves should behave the same way: if the write fails, for example because the disk is full, the user is told why and the old file stays intact.

Right now keepPlanBytes in this file opens a QSaveFile, writes the bytes and commits, and returns the error text or an empty string. writeReadingFile repeats the same steps with its own size casts, and writePdf does its own error check and commit. Three copies can drift apart, and none of them is tested against a full disk. I want one platform-level writeWholeFile(path, bytes), plus a commitWholeFile for callers such as writePdf that need to drive the QSaveFile themselves, so the rule lives in one place. Once that exists, keepPlanBytes is only a plan-specific name for a general operation. So I remove it and its declaration, drop the QSaveFile include here, and have frmHomePlan::openPlan call platform::writeWholeFile directly.

The test should mount a tiny tmpfs, write "old", and fill the disk. It should then check that both a small write and one too big for the disk return a non-empty error and leave "old" unchanged. Mounting needs administrator rights, so the test skips when the mount fails.